Producing the search output or the fish export currently moves the model's current position line by line and has to save and restore a dozen position fields around it. That bookkeeping is fragile and makes the renderers non-const. The output should be built without touching the position, while keeping what callers observe today: search leaves the position on the last found line, fish leaves it where it was, and a bad line still fails.

Right now Render calls ApplyPosition for every line and then reads the member fields: arabicByEarab_, arabicNoEarab_, meanFarsi_, sorehName_, soreh_, ayeh_ and globalAyeh_. Because of that, GetOutputOfSearch and GetOutputOfFish wrap the work in SavePosition and RestorePosition, with try/catch blocks. Search restores only on failure, so on success it ends on the last found line. Fish restores in both cases. Every new position field would have to be added to SavedPosition or it would silently leak. I would rather have Render compute each row straight from the line. It can use ArabicByEarabOf, WithoutMarks over that text, MeanFarsiOf and SorehNameOf, take soreh and ayeh from CheckedPlace(line), and use the line itself as the id. Then Render and WriteFish can be const, and the saved-position struct and its helpers go away.

The edge cases are about keeping behaviour. An invalid line must still throw as a move would, which is why I call CheckedPlace per line. Since nothing is mutated before that, a failure now leaves the position untouched with no restore. After a successful search I call ApplyPosition(foundList_.back()) so it still ends on the last line. GetOutputOfFish then needs no wrapper. Tests should check that the rendered text is unchanged, that the search and fish end positions are as before, and that a bad line throws without moving the position.